When a game finishes with a new best score, the best is only held in memory. If the player logs out, the display is lost or the program crashes while the result shows, the score is gone. The best should be on disk before its message appears. Also, when the task returns to the title, the game's Stop button stays painted. It should be erased, as a click on Stop does.

Today CGameTask::ShowResult sets the message and the new best inside DoIfCurrent, then invalidates the client. It does that after the result and again after the title switch, each time without erase. Nothing saves the table, so a best lives only in memory. Returning to the title without erasing leaves the Stop button drawn. I plan to decide whether the score is a new best under the lock and set it there. Then I call Save outside the lock, because the window thread takes that hand-over lock on Start and a disk write shouldn't block it. After that I set the message in a second DoIfCurrent and return if a new Start has replaced the game. InvalidateClient gains a bErase parameter: false for the result, true for the return to the title.

The recording owner in this test helper has to tell these invalidations apart. A single AnyErase flag can't do that. So I record each whole-client invalidation's erase flag in order, keep a separate flag for rect erases, and derive ClientCount from that list. The test should pin several things. Rect invalidations never erase. Each finished game gives a client invalidation without erase, then one with erase. A save happens only for a new best, and it records the new best with an empty message at save time. A game stopped mid-play gives no whole-client invalidation and saves nothing.